A multi-block commit currently pays for an extra folder sync when it removes its super-journal. If a block's journal then fails to cut, that block is marked broken and refuses every operation until the next open. The commit should cost no more syncs than a single-block commit needs. A failed cleanup should not disable a block, and crash recovery must still roll the whole unit forward or back together.

Today commitUnit calls superRemove, which deletes the super-journal and syncs its folder. It then cuts each written block's journal and sets broken on any block whose cut fails. That extra sync on every unit commit is the cost I want to drop, and rule 7's broken state is harsh for what is only leftover cleanup. If I simply skip the sync but keep cutting, a crash could bring the super-journal back after some journals were already cut. Those blocks would then no longer roll back with the rest of the unit. So the sync and the cut have to move together.

I will call superRemove with durable false, which notes the folder as having an unsynced removal. Instead of cutting, I will set journalStale on each written block. appendJournal syncs the folder through syncRemovals before it first cuts a stale journal. writeUnit needs the same treatment, and so do openBlock and the at-rest check, which must accept a stale journal. Tests should pin down crashes between the removal and the next append, rolling back all blocks or none.